Hiding a form with a zoom or fade ties the whole timer to that one hide. Every hide builds a new threaded timer, and the next hide or an explicit finish destroys it. The last one lives in a global that is only torn down when static objects are destroyed at process exit, after the application is gone. I want a single hide timer that lives for the whole process and survives forms coming and going. A new hide should still cut short the one running, finishing should stop it, and hides during application shutdown should still run to the end at once.

Today `TacHideTimer` is both the animation and the timer. It derives from `TacThreadedTimer` and owns the window, the picture, the work bitmap and the frame list. `StartHideAnimation` assigns a fresh one to the global `std::unique_ptr GHideTimer`. That destroys the previous timer, whose destructor calls `Finish` and forgets the old window. `FinishHideAnimation` simply resets the pointer. So every hide creates and tears down a threaded timer. Whatever timer is current at the end stays until static destruction, and it probably should not be torn down that late, after the application object and its thread state are gone.

I want to split the two concerns. A small `THideRun` holds one hide: the window, the picture, the frames and the position. Its `Step` pushes the next frame and returns whether another one remains. Its destructor calls `ForgetAnimationWindow`, so freeing a run releases its window. The new `TacHideTimer` only schedules. It is built once through `HideTimer()` and kept for the process, like the application object, and it owns at most one run. `Start` finishes any current run before taking the new one, which keeps the rule that a new hide replaces the running one and releases its window. `Timer` steps the run and calls `Finish` when `Step` says there is nothing more. `Finish` disables the timer and drops the run. `RunToEnd` also finishes the current run first, then steps the given run with the pause between frames. The local pointer releases the window when it goes out of scope.

I considered keeping the one-class design and only leaking the global instead of resetting it. But then each hide would still need a new threaded timer, and the old object would have to be reset in place. Separating the run from the timer makes the timer's life independent of any window, and `Finish` becomes just "stop and drop the run". The global becomes a raw pointer that is never deleted on purpose. `HideAnimationRunning` and `FinishHideAnimation` have to handle it still being null when no hide has happened yet, so neither of them creates the timer.

There is a small timing difference I accept. The old `Step` only noticed the end on the tick after the last frame, so the window lived one more interval. In `RunToEnd` that meant one extra `Sleep`. Now the last frame's `Step` returns false, the timer finishes on that same tick, and `RunToEnd` does not sleep after the final frame. The early-out paths stay as they were: a window that is gone or no frames left makes `Step` return false at once. The zoom-or-first-frame redraw rule is also unchanged.

Because `Finish` can now run on a timer that has no run, `Timer` must guard against a null run as well. `Start` must not leave a previous run alive, since its window would never be forgotten. The destructor of `THideRun` forgets `window_` unconditionally. Every run is built with a real window, so that holds.

Tests should pin down a few things. Two hides in a row leave only the second window animating, and the first is forgotten. `FinishHideAnimation` makes `HideAnimationRunning` false and leaves no animation window behind. A hide started while the application is closing completes synchronously and frees its window. The test fixtures also need the terminated state and any stray quit message cleared between cases. Otherwise an earlier main window's end makes later animations look like shutdown and skips them.